When the print server stops answering while the network wizard's helpers run, the progress run handles it badly. A removal or installation helper that hangs ends in a generic "Program Error" about fifteen seconds later. A helper's own report that the server is silent is not recognised. TCP and file outputs, which never use the print server, fail because of it, and a removal that hangs after the success box can still turn the run into a failure. I want helpers to respect the same time limit as any call to the print server. A silent server should end queue-based runs with its own box. Other outputs should carry on, and a shown success should stand.

Today the progress run starts its helpers, the queue removal through rundll32 and the installation through tevask, without telling them how long they may take. It then waits on them with its own timeout. The failure table shows what that gives: a hung rundll32 on a file output, or a hung tevask on a temporary queue, ends as "Program Error" at about 15500 ms. Only "Initializing ...." is logged. Nothing links that to the print server, even though a silent server is the usual reason a helper hangs. The silent-server test only covers silence found by the run's own spooler calls, and it always expects exactly two helper lines.

The fix I want ties the helpers to the same limit as one call to the print server. Each helper except quenmora gets that limit as an absolute deadline in its environment, under QUILL_SERVER_DEADLINE, as milliseconds on the steady clock. A test can pin that down by sampling the steady clock before and after the run and checking that each deadline lies between before+10 s and after+10 s. A helper that sees the deadline pass exits with a code meaning "server silent". The run then treats that exit code, or a helper that runs past its limit, as the print server falling silent. It does not treat either as a program error. I prefer this to simply lengthening or shortening the run's own wait. A fixed outer wait can't tell silence from a bug, and a deadline shared through the environment lets a helper running several lines give up on all of them together.

This needs the fake process launcher to record the environment and report exit codes. The fake needs a way to give a named program a chosen exit code, which the tests use with 3, so the launcher interface probably grows a start-with-environment call and an exit-code query. The two "never ends" rows leave the failure table. Their behaviour moves into the silent-server cases.

For the temporary-queue run, the new silent-server cases cover silence at each point, each with its own failure time and helper count. The server can be silent before anything starts, at 500 ms with no helper. The leftover removal can report silence, at 610 ms with one helper. The installation can report silence at 720 ms, or hang until 11720 ms. The removal after the job can hang, at 27110 ms with three helpers. I'll let the case carry how many of Delete, tevask, Delete were started, and keep checking that nothing is purged.

Edge cases matter here. For TCP and file outputs the print server isn't involved, so a removal that hangs or reports silence must not stop delivery. The run should show "Process Successful", send the job, and start no further helper. Likewise, once success is shown, a final removal that hangs must leave the success and the app's end in place. The test hangs rundll32 from inside the success box.

The TCP test also needs hardening. With helpers now bounded by deadlines, the status wait's timing could shift. I'll run it twice: once with a printer that acknowledges at once, and once where the acknowledgement only appears as the wait ends, after the wait's last look at the connection. In both runs, success must arrive between 16500 and 16550 ms with one send and one close. I'll also assert that the box times aren't empty before indexing them.